Today the process that owns windows will take in any number of connections from other processes. Each may carry a payload of up to the wire maximum, and the process holds all of them until a window answers. It needs a bound on what other processes can make it hold. A request that does not fit should be turned down cleanly with a reply, not read in full.

Right now RequestReader::readAvailable reads the fixed header and then the payload. Once the header is complete, it returns Broken only for a wrong magic or a payloadSize above kMaxPayload. The listener accepts as long as the socket is readable. Every complete request goes to the answer callback and, unless refused, is queued as a QueuedMessage holding its payload until the window handles it. So memory use grows with the number of peers times the payload size, and nothing limits the number of peers. I want a budget object that the listener owns. It should cover both the number of connections and the payload bytes granted. The share a connection holds has to travel with the request into the queued message, so it is released only when the message is answered or taken, not when reading ends.

The reader is the natural place to decide, right after the header is in. That is before any payload is buffered. I'm making it a callback the caller passes in, so the reader stays free of policy. The new Refused state differs from Broken: the listener sends a Refused reply before closing, which gives the sender an answer rather than a dropped connection. When no place is left, the loop stops accepting by polling a negative descriptor and checks again shortly. I'm also lowering kMaxCopyDataSize so one message cannot take the whole budget. Tests should cover a refusal once the header is in, and show that a held share blocks accept until its message is handled.